When a table is too tall for one page it splits between rows, but only the first part shows the header row. Every later page starts straight into data rows, so a long chart such as the colour table is hard to read without its column titles. A table should be able to name leading rows to repeat, via set_repeat_rows, at the top of every continuation part. The repeat should look the same each time, with the header's background and the grid line under it. The header should also never sit alone at the foot of a page without a row after it.

Right now a `Table` part is just the half-open range `[begin_, end_)` of a shared `TableGrid`. Each piece assumes this range is contiguous: `row_boxes`, the height in `wrap`, the row lookup in `draw_backgrounds`, `draw_inner_borders` and `draw_contents`, and the grid lines in `draw_lines`. They all address the grid as `begin + index`. A later part therefore can only show rows from `begin_` onward. Repeating a header is impossible because row 0 is not in its range.

I'll describe a part by the actual list of grid rows it shows, instead of adding a special header branch to every drawing function. `shown_rows()` returns the repeated rows first and then `begin_` to `end_`. Every helper takes that vector and looks up `shown[index]`, so backgrounds, inner borders, contents and vertical lines pick up the header's own styling for free. The first part must not list the header twice, so `repeated_count()` probably has to give zero when `begin_` is 0 and `repeat_rows_` otherwise. I still need to check that, and check how it treats a repeat count larger than the table. The constructor carries `repeat_rows` along so both halves of a split keep it.

Horizontal lines are the subtle part. They are indexed by boundary, not by row. With a gap in the list, the line above the first data row under a repeated header would be the boundary above that data row, which is not the line that closes the header. `top_boundary` handles this. Where `shown` jumps, it uses the boundary just after the previous shown row, so the header's bottom line continues. For `index == shown.size()` it uses `shown.back() + 1`, the bottom of the last row, which is what `begin + index` gave before. An empty list falls back to 0.

Splitting has to count the repeated rows' height before fitting rows from `begin_`. The old rule advanced the cut by one row when the frame was empty, and otherwise gave up if nothing fit. The new rule sets a minimum cut. For the first part that is `repeat_rows_ + 1`, so the header travels with at least one data row. For later parts it is `begin_ + 1`, which matches the old behaviour. If the cut falls short of the minimum in a frame that already holds content, `split` returns nothing and the table moves on. In an empty frame it forces the minimum, even if that overflows. A cut at or beyond `end_` still means no split is needed.

A test should build a header plus 30 rows of 18 pt in a frame that holds 13 rows, with a spacer before it leaving only 20 pt. That is room for the header alone but not the header plus a row, so the whole table must move to page 2. After that, each page holds the header and 12 data rows, so the document has 4 pages. The header appears three times and sits at the frame top each time. Every data row should land on its expected page and baseline, and the repeated header on page 3 should keep its light grey. The existing test that splits without repeating should keep passing unchanged.

Finally, `set_repeat_rows` needs declaring next to `repeat_rows_`, `repeated_count` and `shown_rows` in the header. The colour chart can then probably ask for its header row to repeat. That chart code is already pulling its style out into a reusable function, which would suit a second table sharing the same look.